The key capture window cannot be used from the keyboard. Tab never moves the focus, and Escape never closes the window, so a keyboard user is stuck in whatever control they start in. The window should work like an ordinary dialog wherever a key is not being captured as part of a definition. Tab and Shift+Tab should move through the controls in template order. Escape should close the window the way Exit does. Enter should still never save. In a Normal or Once box that is still taking its chord, these keys must stay capturable, and Ctrl+Tab should be the way out. Both the Qt and Win32 windows need this.

Today the Qt window deliberately has no keyboard navigation. focusNextPrevChild returns false, and keyPressEvent handles only F1 before passing the rest to QDialog. The event filter hands the first key event to keyPreFilter_, which lets the behaviour capture chords. The behaviour now decides what Tab, Shift+Tab and Escape do, and to decide that it has to ask the view two things: which control has the focus, and whether Shift or Ctrl is held with the key being handled. The Qt window can answer neither yet.

For the focused control I already have OwningValueBox. It walks up the parent chain, across popup windows, and matches only ValueBox1 to ValueBox6. I will generalise it to OwningControl, which matches against every entry in controls_. Then the Save button, the function lists and the Alt box all resolve to their ids, and FocusedControl becomes OwningControl of QApplication::focusWidget(). OnApplicationFocusChanged must still report focus gains only for value boxes, so it tests ControlId::IsValueBox on the result. Otherwise tabbing onto a button would fire OnFocusGained. Moving between a box's own edit field and its list still counts as no change.

For the modifiers, Win32 can query GetKeyState at any time. In Qt the reliable source is the key event itself, so I will store heldModifiers_ from the event's Shift and Control flags just before calling the pre-filter. Modifiers() then returns the state that belongs to the key being handled. CloseWindow maps to reject(). I will keep focusNextPrevChild returning false, because the behaviour moves the focus in the template's tab order and Qt's own traversal must not compete with it. The comments should say that Qt does not move the focus and the behaviour does. On the Win32 side, SetFocus goes through WM_NEXTDLGCTL so that a focused push button is drawn as the one Space presses.

The test should walk a sequence of steps and check FocusedControl and the box text after each one:
- Tab moves on from a String row and keeps the typed text.
- An empty chord box records Tab as its chord.
- A box that already holds its chord lets Tab and Shift+Tab move the focus.
- Ctrl+Tab leaves an empty box and drops the chord that was begun.
- Escape inside a chord box is recorded as a key.
- Enter on Save saves nothing.
- Shift+Tab from Save wraps to FunctionList6.

A key released after the focus has moved must not record an empty chord.